When a tool program finishes, the window still pauses before it carries on. If the program left something running that keeps its output pipe open, especially a background process that has left the process group, the run waits about a second longer for a pipe end that never comes. Each step then feels sluggish. What is wanted: as soon as the program itself exits, take everything it printed up to that point, including its marker texts, end whatever it left in its group, and return straight away. Nothing the program started should delay the result.

At the moment `runToolProcess` starts a reader thread that fills `KeptOutput` until `stopReading` is set, and the thread sets `outputEnded` as it leaves. After the program exits, and only if it did not time out, the code waits up to `outputEndGraceMs` (100 ms) for `outputEnded`. It then calls `tool.endGroup()` and waits up to `drainLimitMs` (1000 ms) more before it stops and joins the reader. The problem is that `outputEnded` is only set once the reader loop exits, which happens when `readOutput` reports the end of the pipe or when `stopReading` is set. Any process holding the write end keeps that end from coming. A member of the group dies at `endGroup`, but one that left the group, such as a daemon, holds the pipe open, so the run sits out the whole grace plus drain limit every time.

My plan is to stop waiting for the pipe to close. What the program printed before it exited is either already consumed by the reader or sitting in the pipe. So I set `stopReading` and join the reader, which returns within about one `lookIntervalMs` read. I then read exactly the bytes the pipe holds at that moment. For that I need a way to ask how many bytes are waiting; the POSIX side can answer with `FIONREAD` through a new `waitingOutputBytes()`. I read that many bytes with a zero wait, in pieces no larger than the buffer, and append them to `kept`. The buffer moves out of the thread so this drain can reuse it. Only after the text and markers are taken do I call `endGroup()`. That way, output from processes dying in the group never gets mixed into the program's output. I prefer this to shortening the time limits because any fixed limit either still stalls or cuts off real output.

On edge cases: if the byte count fails or the pipe is closed, `waitingOutputBytes()` gives 0 and nothing is drained. If `readOutput` returns 0 or -1, the loop stops. On a timeout the output is still not reported, as before. The drain is bounded by the count taken at the start, so a process that keeps writing cannot hold the loop. `KeptOutput` still keeps only the last part of the output, so a large final burst is fine.

For tests: a program that starts a detached child keeping stdout open should return promptly with its own output and markers. A program that prints a lot right before it exits should have its last bytes and any marker in them captured. A timed-out run should still report no output.